Several source files each define their own identical owning wrapper that closes a C FILE handle, and some others carry their own close-and-null helper. These copies should collapse into one shared definition, so closing behaves the same everywhere and is maintained in a single place.

This file has a private FileCloser functor that calls std::fclose, and a File alias over std::unique_ptr<std::FILE, FileCloser>. The same pair sits in several other translation units in their anonymous namespaces. Other units have a CloseFile(std::FILE*&) that closes when the pointer is non-null and then nulls it. Because they are duplicated, any fix to closing semantics has to be made in every copy. I will put the shared version in common/file_handle.h, include it here, and delete the local struct and alias.

The local File is declared inside an anonymous namespace, so the shared one must be reachable under the same unqualified name from the enclosing project namespace. Otherwise existing uses stop compiling. Each user's namespace still needs a look. The CloseFile callers need an equivalent in the header that keeps the null check and the reset. Behaviour should not change, so existing import and checksum tests should pass unchanged. A small test could pin down that a null File destructs without calling fclose and that CloseFile leaves the pointer null.